The main-window test fixture has fallen behind the application. The plug-in information window and the second information form are now created together with the main window, but the fixture never frees them, so they outlive each test. Without the VST host, the plug-in switch now opens the plug-in window modally, and a test that clicks it blocks with no way to close the window. Tests need a dependable way to get through such a modal window, with a time limit if it never appears. A smoke test should also be able to use the real screen instead of the headless one.

Right now SetUp installs a HeadlessBackend directly, and teardown deletes the app's global forms one by one (fSplit, fSwap, fEncode and so on) but not fVst or Form1. Since CreateForms now creates both forms at start-up, each test would leave them behind, so teardown has to delete them too. The hard-coded backend also stops a smoke test from putting in the real screen. I'm moving that choice into a virtual factory that returns the headless backend by default, so a derived fixture can override it and SetUp passes along whatever it gets back.

The larger problem is the modal window. The plug-in switch test clicks btn_run, and without the host key that now shows fVst modally, so OnClick does not return until the form is closed. An idle hook won't work for closing it: the running connectors keep the modal loop busy, so it never goes idle. A vcl::TTimer inside the modal loop still fires. I'll start a timer at a 10 ms interval before calling `open`. On each tick until the form has shown, it checks form->Visible(). The first time the form is visible, it runs `while_shown`, which is expected to close the form, and resets the tick count. On any tick where the form is either not yet shown or already handled, the count goes up, and past 1000 ticks the helper sets mrAbort on the form. That covers both a form that never appears and one that `while_shown` fails to close, each with a bound of roughly 10 s. The timer is disabled once `open` returns, and the helper returns whether the form was ever shown.

The test should require that the helper returns true, meaning the window really appeared, with a callback that calls fVst->Close(). After that, the existing checks still apply: the button caption reads "VST Plugin On" and the DSP module stays uninitialized.